The first-start test in the startup suite checks the freshly written default palette file byte by byte: its length, the name field, the zero padding, a few header bytes and the last colour entry. That repeats knowledge of the palette format in a second place, so it can drift from what the program actually writes. The test should compare the file with the program's own default palette. It should also check the size of the picture shown before the deferred start-up runs. The unrelated zoom-box text check should leave this suite, and the includes should be tidied.

Right now the FirstStartInAnEmptyFolder test reads palette/vallo.vp3 and checks scattered facts by hand. It expects 1056 bytes, a ten-byte name, zeros up to offset 62, the six bytes 17,17,17,68,17,17 after that, 238 at offset 32 + 225*3, and zeros from 32 + 226*3 to the end. These are spot checks. Any byte they skip could be wrong and the test would still pass. They also encode layout details that belong to the palette code, so the test has to be rewritten by hand whenever that code changes on purpose.

I want one equality against the default palette bytes from the palette module, through something like DefaultPaletteBytes from palette/PaletteFile.h. That covers every byte and keeps one definition. The catch is that the test becomes circular if the file is written from the same function. So it no longer pins the palette's content. It only pins that start-up writes exactly the default. The detailed format checks would be better placed in the palette module's own tests, and I still need to look at whether those cover them. While I'm in this test, I also want to assert that s.MainImage is 500 by 500 before DeferredStartup runs. That makes the interim start-up picture part of the contract, separate from what the deferred step loads afterwards.

The ZoomBoxText test checks "800%" and "1200%". It is plain formatting and has nothing to do with startup, so I take it out of this suite. I need to check that this formatting is still tested wherever ZoomBoxText lives. Last, I sort the includes alphabetically and add palette/PaletteFile.h, the same tidying I'm doing in the neighbouring test files.